When a terminal window is resized while bash sits at its prompt with a long command line spanning several rows, the screen is left damaged. Making the window narrower leaves a stale fragment of the command line above bash's redraw. Making it wider lets the redraw overwrite the output row just above the prompt. Resizing should leave exactly one prompt on screen, lose no line of earlier output from either the screen or the scroll-back, and the cursor should end up right after the redrawn line. This should hold when shrinking then widening, and the reverse.

The reflow walks the buffer in groups of wrapped rows. Each group is flattened into a stream of cells, cut into rows of the new width (a wide character that would straddle the edge starts the next row), and the old rows are freed. The group holding the cursor gets the same treatment. Extra work places the cursor in the stream: a cursor past the text keeps its distance, a cursor at the right edge carries a pending wrap, and the stream is extended to `streamLength` so the cursor lands on a real row. `locate` then turns the cursor's stream position back into a row and column.

For a shell prompt that placement is wrong. After a resize, bash moves the cursor up as many rows as the command line occupied before the resize, then redraws from there. If I re-wrap the line to fewer, wider rows, bash climbs too far and writes over the output line above. If I re-wrap it to more, narrower rows, bash climbs too little, and the top piece of the old line stays above the redraw. The row count of the cursor's group has to stay what the shell believes it is.

So I stop re-wrapping the cursor's group. Each of its rows keeps its place and is only cut or padded to the new width, which is what `exactCopy` already does for a single row that fits. I'll pull that path into a small `keepRow` helper that maps the old row, pushes the exact copy, and frees the old row. The cursor group is then just every row through `keepRow`, plus a column clamped to `newCols_ - 1`. I assume `mapRow` carries the cursor's row the same way it carries other tracked rows; that still needs a look, since the old code set `result.cursorRow` itself. Cutting a narrower row drops the cells past the new edge. That is acceptable here because the shell redraws those cells, and a re-wrap is exactly what breaks the redraw. Whether `exactCopy` needs care with a wide character cut in half at the new edge is worth checking.

Once the cursor never reaches the stream code, most of it goes away. I can drop `cursorStream`, `pendingWrap` and `streamLength`, and cut the stream to `total` alone. The wide-cell check no longer needs its `< total` guard, and the last row's stop is simply `total`. The single-fitting-row shortcut loses its `holdsCursor` condition. Because only a row is needed now, `locate` shrinks to `newRowOf`. A cursor sitting in the pending-wrap column of the old width now just clamps to the last column. I'll also note the rule in the header comment, since it is a deliberate exception to reflowing everything.

Edge cases: a cursor group of one row is now cut at the new width rather than re-wrapped, and its column is clamped. Rows above the cursor still reflow, so the scroll-back stays tidy. A group with the cursor on an earlier row, with text wrapped below it, also keeps its shape. I'll accept that as the price of matching what the shell expects.

The test should run a real bash with `PS1='$ '`. It prints enough dot-padded output lines to put rows above the prompt, then types a command line long enough to span two or three rows. It resizes narrower then wider, and the reverse, typing a key after each resize so it knows bash has redrawn. After each step it should check that the screen shows the command line wrapped at the current width with the cursor right after it, that exactly one prompt is visible, and that every output line appears exactly once across the screen and the scroll-back.